Seeks and descents through a CDX tag spend much of their time in very small helpers: the eight-bytes-at-a-time key comparison and the interior node accessors. Each of these is an out-of-line call on every step, and a descent builds one interior view per level. I want lookups to get cheaper without any change in behaviour. Damaged nodes must still raise the same IndexError with the same "interior key count" and "child offset" messages, and key comparisons must give the same results.

Right now firstDifference, nodeAttributes and all of InteriorView (its constructor, record and child) are defined in the .cpp. The header comment on firstDifference already says that key searches and compression spend their time there. The InteriorView constructor reads the key count with os::load_le16 and checks it against the page size and the room for entries. child rejects a zero offset or one that is not a multiple of kPageSize. None of this can be inlined at the call sites in the tag code, so a descent pays for a call on every comparison and every child lookup.

I will move the hot bodies into the header as inline definitions: firstDifference, the InteriorView constructor, record and child. nodeAttributes also goes out of this file; its callers probably still need an inline definition somewhere else, which I need to confirm. The damage paths stay out of line as refuseCount and refuseChild. They build std::to_string messages and call damaged, and keeping them in the .cpp keeps the inline fast path small. In the header the key count is assembled from two bytes by hand, which avoids pulling os helpers into it. That has to give the same little-endian value as load_le16. The header also gets a compareKeyBytes that compares eight bytes at a time for the searches by halves. On little-endian hosts it byte-swaps before comparing, so its ordering matches unsigned lexicographic order.

Tests should check that firstDifference returns the same index across the 8-byte boundary and in the tail. compareKeyBytes should agree in sign with memcmp on random keys, including keys whose length is not a multiple of 8. An interior page with too large a count, or with a child offset of zero or not page-aligned, must still throw error 800 with the existing message text.